This test file holds two checks that belong to other parts of the suite: one on how eliminating a candidate settles or contradicts a cell, and one on how board marks count as solving steps and appear in the trace and the document's cells. Here they sit among grader, gating and step-replay tests and make the file harder to keep focused. Those two checks should leave this file, and the tests for grading, gating, replay and the status line should stay as they are.

The first test builds an Engine with OpenCount 10 and two cells holding "37" and "34". It expects Eliminate(1, 1, 7, kLevelNakedPair) to return true, leave only DigitBit(3), drop OpenCount to 9 and set Changed and Level to 5. It then expects eliminating 4 from the second cell to fail, set Contradiction and leave OpenCount at 9, probably because the 3 it would place clashes with the 3 just settled. The second test drives mark, markR, wait and markd through a TraceRecorder. It checks that a marked pattern counts as one step in StepNo and pins the exact trace text and cell symbols.

Neither test is about grading, technique gating or replaying steps, which is what the rest of this file checks. I take both out whole. Splitting or rewriting them here would still leave engine internals in the wrong file. The TEST blocks around them stay untouched, including the Backspace replay test that ends just before the marks test, so that test must keep its closing brace.

Removing them drops coverage unless the same checks live somewhere else. I need to confirm that suites for elimination and marking carry equivalent assertions: the single-candidate placement, the contradiction with an unchanged OpenCount, and the one-step count with its exact trace and cells strings. If they do not, I have to add those there. I should also look for helpers used only by these tests, such as CellFromText, DigitBit or TracingEngine, since they may become unused in this file.